Two runs can update the same database at once, for example from two workstations, and nothing stops them. Only one run per database should proceed at a time. A run that is refused should tell the user who holds the database and since when. If the reservation cannot be made, the user should be warned not to start another run.

The texts module already builds the user-facing messages from per-language templates, such as missingTerminatorMessage filling %1 with a line number. The run preparation now takes a lock right after connecting, so it needs two more messages in the same style. runLockHeldMessage fills host, process id, program and start time. It shows the time in the workstation's local time, formatted as dd/MM/yyyy HH:mm:ss, because the holder's timestamp may come back from the server in another zone. If the holder gave no host, there is nothing meaningful to name, so I return the unnamed variant instead of printing empty fields. runLockUnavailableMessage simply passes the server's explanation through %1.

I pass all four fields in a single multi-argument arg() call so that a host or program containing "%2" cannot be substituted again. The Portuguese and Spanish text tables need the three new templates. Tests should pin down three things: the empty-host case, the local-time formatting, and that % sequences in the arguments are left as they are.